The admin tool's report command reads its date options (--dzien, --od, --do, --stan-na, --korekty-od, --korekty-do, --stawki-z) with a parser and a usage-error type kept private to that one command file. Other admin commands that take a day cannot reuse it, so each would need its own copy, and the format and error message could drift apart. Reading a dd.MM.yyyy date option, with a default when it is absent and a usage failure when it is malformed, should be something every admin command gets from the shared command context. The report command's behaviour should stay the same.

Today the report command file has an anonymous-namespace DateOption(c, name, def) and its own UsageError struct. DateOption reads the option's text. If the text is empty it returns the default. Otherwise it parses the text with the format "dd.MM.yyyy" and throws UsageError with "Błędna data %1: %2 (dd.MM.yyyy)" when the date is invalid. OptionsOf calls it for seven options, and IntOption beside it reads month and year within bounds. The logic is fine, but it sits in the wrong place. AdminContext already offers option, flag and options, and a date reader belongs with them so other commands can use it.

I'm moving the function onto AdminContext as a const member, date(name, def), keeping the same format, the empty-text default and the same message. UsageError moves into the shared admin header in kzm::admin, documented as a wrong option that ends the command with Failed, and the header needs QDate included. I'm leaving IntOption local for now. It carries bounds specific to this command, and generalising it isn't needed yet. Because UsageError leaves this file, IntOption, which probably also throws it, and whatever catches it here now depend on the shared type, so I need to check that the name still resolves without a local definition. The report file's using directives or namespace should probably cover it, but that needs a look.

The edge cases stay as before. An absent option or an empty value gives the default. A date like 31.02.2024 fails validation and throws. Any call site that builds messages from UsageError keeps working, since the struct's single message field is unchanged. A test should pin down that date() returns the default when the option is missing, returns the parsed day for a well-formed value, and throws UsageError with the name and text in the message for a malformed one. The report options should come out the same as they did before.